The load tests cover the host settings only in their ordinary forms. Nothing checks what happens when CamSN_Max, the CamSN_n keys, CamShareConfig, CamShareLast, CamSN or MaxExposureMs are absent, zero, negative, not a number, left empty or set with gaps. Those are the forms most likely to appear in a user's configuration and most likely to break without anyone noticing. I want the current behaviour for each of these forms recorded in tests, so that any later change to how settings are read shows up as a test failure rather than as a surprise in the field.

The Load fixture already runs tables of rows through RunAll, as the MemoryAndLiveVideo test does with kMemoryAndLive. Each row appears to hold a name, the host settings as semicolon-separated key=value pairs (with a file: prefix for ini contents), an unused field, a sequence of actions such as "load" or "32 3 -> 1", a set of expected trace patterns, and the expected driver calls. In the patterns, a leading ! probably means "must not appear" and * is a wildcard. I'm adding another table in the same shape rather than new machinery, because the existing runner already gives me everything I need to observe settings parsing through the trace.

For the multi-camera keys, the cases I care about are these. When CamSN_Max is absent, the trace should show maxCams=20, and the keys read should run from CamSN_1 through CamSN_20. When it is 0 or negative, no key is read at all, and the trace still shows the value as written (for example -3). When it is not a number, the value becomes 0. Keys above the maximum, such as CamSN_3 when the maximum is 2, must not be read. Gaps and empty values are subtle. An empty CamSN_1 is read but yields no entry. CamSN_2 and CamSN_5 are then found, and later stream-id switches map id 5 to index 1 and id 2 to index 0, which confirms both that the order is kept and that lookup goes by id. Whenever no camera ends up in the list, loading falls back to MyLoadSingle.

CamShareConfig and CamShareLast interact in several ways worth pinning. With CamShareConfig=1 but no CamShareLast, nothing is loaded at startup, and a later switch to id 3 loads ueyecam_3.ini. In that case the trace shows gCurCamConfigId as 4294967295, which I take to be the "none" marker stored in 32 bits. If CamShareLast explicitly holds the value that means none, the plain ueyecam.ini is loaded instead. CamShareConfig=2 ends up recorded as 0, so a switch by id simply fails to find the camera. A non-numeric CamShareLast becomes configuration 0. When CamSN keys are present, CamShareLast is not read at load, but a later switch still goes through the reload path. An empty CamSN just opens the first free camera, which shows up as is_CameraInit with id 0x0.

MaxExposureMs needs the most care, because it is scaled by a thousand into microseconds. When it is absent, the maximum is 0, the reported range tops out at 0, and SET_EXPOSURE does nothing: no SetExposure trace and no is_Exposure call. When the value is above the camera's own maximum, the camera's range stays in place: with 50 ms, the reported max stays at 1000 and exposure 50 is set as time 500.005. A non-numeric value becomes 0.

Two of these rows record outcomes that probably aren't what anyone intends. A negative MaxExposureMs produces a negative exposure time. 4294968 multiplied by 1000 wraps in 32 bits to 704. I'm writing both rows down as the current behaviour so that they are visible and any fix is a deliberate, test-visible change. The row names say plainly what is going on, so that nobody mistakes the rows for a specification.

For the test itself, each row should check the decisive trace line and, where it matters, the negative pattern, such as no key reads, no LoadFile1, or no SetExposure. I leave the rest of the trace unconstrained so that unrelated logging changes don't break these rows. Nothing outside this test file should need to change, since the existing runner already supports settings, ini file contents, action sequences and negated patterns.